The settings file reader keeps its own private routine for turning a hex digit into its value, and the integer-text code has an identical one hidden away. Two copies can drift apart. One shared hex-digit helper should serve both, with `\x` escape decoding unchanged.

Right now the settings file code has a local `HexValue` in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `TFormFileReader` uses it for the two digits after a `\x` escape and rejects the escape if either digit is negative. The integer-text source already has `HexDigitValue` with exactly the same logic, but it sits inside an anonymous namespace, so nothing else can reach it. I'll pull that function out of the anonymous namespace, declare it `noexcept` in the integer-text header next to `StrToIntDef`, include that header here, and delete `HexValue`. Copying it into yet another place is what I'm trying to stop.

Behaviour has to stay the same. Both digit cases still work, any non-hex character still gives -1 so the escape fails, and the reader still returns nothing when fewer than two characters follow the `x`. A test should round-trip `\x` escapes in upper and lower case, and should reject a non-hex digit and an escape cut short. Other local copies may exist elsewhere and still need a look.